The writers benchmark stops at 4 concurrent programs, which is too few to show how the library scales under heavier write contention. It also makes it hard to read the library's cost against the raw code. Each repetition always runs the library side before the raw side, so any first-run advantage or drift falls on one side only. Only separate medians are printed, so the overhead has to be worked out by hand from numbers taken at different moments. The benchmark should cover 8 programs too, balance the order of the two sides, and print the library's rate as a fraction of raw's, with its median and range.

Today the loop runs 1, 2 and kMostPrograms programs, and kMostPrograms is 4. Each repetition pushes a library round and then a raw round, always in that order. The comment says the rounds are "alternated", but only the two sides interleave; library always goes first. Report then prints each side's median and range on its own line. That is the only comparison a reader gets, and the medians can come from different repetitions.

I want to add 8 programs while keeping 4. I will raise kMostPrograms to 8 and list the counts as 1, 2, 4, kMostPrograms, so 4 stays in the sweep. The header comment must say "1, 2, 4 and 8 processes". I should check that the rest of the harness can run eight children, for example whatever RunInProcesses or StartGate size by kMostPrograms. That needs a look before I trust the 8-program numbers.

For the order, I will make repetition r pair one library round with one raw round. On even r, library runs first; on odd r, raw runs first. Alternating is deterministic and balanced, and it keeps the index r meaning "the same pair" in both vectors. Random order would also remove the bias, but it would make runs harder to compare. With an odd repetition count, library goes first one more time than raw. That imbalance is small and acceptable.

For the comparison, I will compute the ratio inside each pair rather than dividing one side's median by the other's. A pair runs close together in time, so the machine's state at that moment largely cancels out. A new ReportRatio walks both vectors up to the shorter length. It skips any pair whose raw rate is zero, to avoid dividing by zero. If no ratio remains, it prints nothing. Otherwise it sorts the ratios and takes the median, averaging the two middle values when the count is even. It prints the range from the first to the last ratio. The printf uses the same column widths as the header. The "[range]" column is 19 wide, which matches a bracket, two %7.3f fields, " - " and a closing bracket. The engine and programs fields stay blank and the side column reads "lib/raw". std::sort needs <algorithm>; Report probably already sorts for its own median, but I should confirm the include. The header comment should also describe the new line and the alternating order.

To test it, I will run with one repetition and check that the ratio line appears, with its median equal to both ends of the range. Next I will run with an even count and check that the median is the mean of the two middle ratios. Finally, I will check that a raw round with a zero rate is left out of the ratios rather than producing an infinity.